At start, while the stored login is still being read, any login, re-login or connection check is silently dropped. If the keyring waits on a prompt nobody answers, that can last indefinitely. Instead, these should wait for the stored password and then go ahead, without asking for one. The tray, the count and the exit must not wait.

At present the settings form calls `m_session->beginAccess()` before migration and `LoadSettings`, and only calls `endAccess()` once loading finishes. Meanwhile every access operation sees `beginAccess` fail and does nothing. A login triggered at start is therefore lost rather than delayed. If the keyring read hangs on an unanswered prompt, every login is lost for as long as the read hangs. Migration of a scrambled password also runs before the first read, so even the scrambled case waits on the keyring.

I'll give `CampusSession` a hold that defers rather than refuses. While the hold is on, `recallPassword` queues itself in a vector of waiters. Releasing the hold reads the stored credentials from the options into `m_loginId` and `m_password`, then runs the queued waiters. The queue is moved out before any waiter runs, and the flag is cleared first, so each re-called `recallPassword` proceeds normally. Releasing when nothing is held returns early, so the form can release on every load path.

The form takes the hold only when the password lives in the keyring. In the scrambled case it loads at once, runs migration alongside, and keeps OK disabled until migration ends.

A test should check three things. A queued login completes with the stored password once the hold is released. Nothing runs before the release. A second release is harmless.